Several unfolder test files each carry their own private helper that wraps a TopoDS_Shape into a solid step::SourceComponent before handing it to SheetMetalUnfolder. The copies have already drifted apart: one sets the component id to a fixed "cmp_1", another builds it from the name. Every new test file would have to copy the helper again. The tests should build solid components from shapes in one shared, consistent way, so that test files do not diverge and new tests can reuse it. What the tests check must stay the same.

Right now this test file defines an anonymous-namespace `component_of(shape, name)`. It fills a `step::SourceComponent` with `component_id` "cmp_1", uses the name for `source_name` and `component_name`, sets `shape_kind` to `ShapeKind::SOLID`, and stores the shape. Its callers are `unfold_one`, `unfold_failure` (which names components "part_1", "part_2", and so on) and the mirrored-placement test. Another test file has an almost identical `component_of`, except that it writes "cmp_" + name as the id. Neither is wrong on its own. The problem is duplication that has already diverged.

I'll move the helper into the shared fixtures, next to patch_builders and plate_fixtures, as `fixtures::solid_component` in a new step_fixtures header. Both test files will include that header, pull the helper in with a using-declaration, and drop their local copies. A plain rename at each call site is enough because the signature stays (shape, name). I am putting it in the shared fixtures instead of leaving per-file helpers because the fixtures namespace already holds what the tests share (`BentPart`, `DxfLine`, `mirror_across_x_plane`). Other test files that build components by hand may want the same helper, but whether any exist still needs a look.

The real decision is the id. One file used "cmp_1" for every component, the other "cmp_" + name. In `unfold_failure` and in the mirrored test this file passes more than one component, so a constant id gives them all the same id. The name-derived form keeps ids distinct whenever names differ, so that is the form I'll choose for the shared helper. Before switching, I need to check that no assertion or expected failure message in this file depends on "cmp_1". The thickness message in `kThicknessFailure` does not mention an id in the part shown, but the full messages that `unfold_failure` compares against should be checked. If the unfolder echoes the component id anywhere, an expected string may need updating.

No new test is needed. The existing suites in both files are the check: `unfold_one`, `unfold_failure`, and the mirrored-instance comparison of `generated_dxf` between a component unfolded together and unfolded alone should all pass unchanged. That shows the shared helper builds components equivalent to the old ones.